Some settings pages need more than the existing shared services provide. One runs an exchange with no progress dialog and must learn how it ended, including when the Vigilor service was busy with the printer. Others need the printer's model registry key, name resolution or starting a program. Pages should get these from the shared services and degrade gracefully when a service is absent.

Today LinkServices carries only the spooler and the panel-lock key. A page that needs the served printer's driver name, a name resolver or a way to start a program has nowhere to take them from. A dialog-less exchange reports its end through VLM_EXCHANGE_DONE, but its wParam has no defined meaning. So I add a DirectOutcome enum with explicit values: failed or refused as 0, done as 1, busy as 2. The settings page casts wParam straight to this type, so the numbers are the contract, and the senders of VLM_EXCHANGE_DONE probably need a look. I keep kFailed covering both failure and refusal, because the panel-lock state already says whether the password refused the exchange. Adding a separate refused value would duplicate that state.

The resolver and launcher are nullable pointers, and null means the page does without. The driver name defaults to empty. MainWindowServices gains a launcher too, and whoever builds LinkServices must copy it and the resolver across; that wiring still needs checking. A test should pin the three wParam values and a page's behaviour when the launcher or resolver is null.